On Wayland, right-clicking in the numbers window's text area tries to open the standard context menu. That window sits on a popup there, and opening a menu on it makes the compositor drop the program's connection, so the whole program dies. Right-click must not bring it down.

Under Wayland, which `compositorFocusesEveryWindow` detects from the platform name, the numbers window is a tooltip-type window so it never takes the keyboard. The comment above that function already says dialogs cannot stand on such a popup. Menus are the same case. `text_` is a QPlainTextEdit whose default context menu still opens on right-click. When that menu opens on the popup, the compositor ends the connection. I'll widen the comment to cover menus and, only when that check is true, set `Qt::NoContextMenu` on `text_`.

I could instead parent the menu to another window or reroute the event. But keeping the popup arrangement is the whole point of the tooltip type, and the copy button already covers the main use of the menu. I'll leave other platforms alone so they keep the usual menu. Other widgets on this window, or elsewhere, that open menus probably need a look too. A test should check that the context-menu policy on `text_` is NoContextMenu under a wayland platform name and stays at its default otherwise.